The same small text chores are hand-written in many places across the codebase, each a bit differently. These include trimming trailing blanks, case-insensitive comparison, upper- and lower-casing, and splitting UTF-8 into character-bounded chunks. There is also number formatting that lives in the wrong module. Gather these into one shared implementation so that every caller behaves the same way.

In the access value header, RightTrim is declared here and implemented elsewhere. Trimmed builds on it. The header also declares ShortestText and CurrencyText, which are number-to-text helpers unrelated to what a Value is. Meanwhile, the mssql catalog has its own Trimmed and its own lowercasing Key, the recordset has SameNameIgnoringCase, and the start-up code trims and upper-cases by hand. Each of these repeats logic that belongs in one place. I'll make RightTrim an inline wrapper over text::TrimRight and keep its comment and its std::string return, so existing callers are unaffected. That means its out-of-line definition must be deleted. ShortestText and CurrencyText move into a number-text header in access, next to ParseWhole and ParseReal, which come over from mssql.

Every file that used these two functions now needs the new include. That includes mssql users of the old number_text header, whose namespace has changed. Tests should check that RightTrim strips trailing blanks but keeps leading ones, and that a null reads as "". CurrencyText needs cases for negative amounts with zero units and for fractions with trailing zeros, such as "12.5".